The window can only draw glyphs stored in the fixed-cell byte form, so glyphs of a font with its own per-glyph width and height cannot be shown on screen. They should be drawn dot by dot at any dot size, in the lit colour.

The existing drawGlyph takes a state::GlyphBytes and paints a fixed cell. Fonts of any cell are held as state::BitmapGlyph, which carries its own width, height and a dot(x, y) query. I add an overload with the same shape, taking the painter, the glyph, the top-left point and the dot size, so callers pick the right one by argument type. It walks glyph.height rows and glyph.width columns and paints lit dots in kLitColour.

I do not fill one square per lit dot. Along each row I gather a run of adjacent lit dots and fill it as a single rectangle, (x - first) * dot wide and dot high. That cuts fillRect calls for wide glyphs. Unlit dots just advance x. The inner while loop checks x < width before reading, so a run that ends at the right edge stays in bounds. A zero-width or zero-height glyph paints nothing. The offsets left and bottom are not applied here, so the caller has to fold them into topLeft; the call sites still need a look. A test should check that a run of lit dots becomes one filled block, that gaps stay unpainted, and that the last column is painted.